The test helper that creates "something other than a plain file" at a path has a misleading name. Its name says it makes special files, but in POSIX terms a special file is a device node or a FIFO, and the helper also makes regular files and folders, or deliberately makes nothing. Readers of the state-file, config-store and mail-sender tests can reasonably misread which cases run. I want the helper, its kinds and its header renamed to something that fits all of these cases. Test behaviour, case names and skip messages should stay exactly as they are.

Today the tests pull in a support header for "special files". It provides an enum `Special` with DeviceNode, Fifo, RegularFile, Folder and Nothing. `makeSpecial` creates the chosen kind at a path and returns false when it cannot, which in practice means a device node without root. `specialName` turns a kind into a short word, and `isUntouched` checks that the thing at a path is still what was made. The same header also has `SpecialFileContent` for the regular-file case, and `SpecialCase` together with `stateFileCases()` for the shared list of link and non-link cases. This file's parameterized `StateFileTest` builds its `Case` from a kind and uses the name function both in `PrintTo` and in `caseName`.

The problem is the word. "Special file" is a term of art that covers only device nodes and FIFOs, so a `Special::RegularFile` or `Special::Nothing` reads as a contradiction. Someone scanning a case list can wrongly think the regular-file or missing-target cases are out of scope. What these kinds have in common is that each is an odd thing to find where the program expects its own file. So I am renaming the whole family around "odd": the header becomes `support/odd_files.h`, the enum becomes `Odd`, and the functions become `oddName` and `makeOdd`. `SpecialFileContent` and `SpecialCase` follow as `OddFileContent` and `OddCase`.

The code suggests two other options. I could split the helper into true special files and everything else, but every caller iterates over a mixed list, and splitting would only add a second enum and a dispatch. I could also keep the name and add a comment, but the name shows up in every call site, while a comment lives in one place. A mechanical rename is the smallest honest fix.

One edge case matters. The strings returned by the name function stay the same ("DeviceNode", "Fifo", "Folder" and so on). That keeps the generated gtest parameter names such as "LinkToFifo" stable, and also the "shared/<name>" link targets in the config-store test. The skip text "a device node needs root" stays. The `Case` initializers in `INSTANTIATE_TEST_SUITE_P` keep their errors and messages; only the enum qualifier changes.

The rename has to reach every user at once, or the build breaks. That means this file, the config-store test, and the mail-sender test, where the new include also moves ahead of `support/peers.h` to stay in alphabetical order. The support source file moves alongside the header. Any other test that includes the old header still needs a look. No new test is needed. The existing suites should build and produce the same test names, passes and root-dependent skips as before, and that is what pins the rename down as behaviour-neutral.